On the native ad card, the store name and the price sit in fixed slots next to the stars. A short store name leaves a wide gap before the price, and when there is no store the price still starts far to the right. The store and price should follow each other, each only as wide as its text, without running past the text column. The text rows also need slightly more space between them.

Right now `layoutSubviews` gives `storeView` a slot of at most 110 wide starting after the 66-wide stars. It puts `priceView` at a fixed 110 past that, using whatever width is left. That slot has nothing to do with the text, so the gaps look arbitrary, and an empty store leaves a hole before the price. I will lay the two labels out in sequence from `metaX`. Each one is sized with `sizeThatFits` and capped at the room left before `textX + textW`. The next one moves right by that width plus `kSpace8`, but only when the label is visible and has text. A hidden or empty label still gets a frame, but it uses no space. The `std::max(0.0, …)` keeps widths from going negative when the column is narrow. I am also moving the headline up a point and the advertiser, stars and meta rows down a little so the lines have more space.

Because the frames now depend on the text, layout has to run again whenever `populateNativeAdView` sets the texts. That function also sets these labels' colour to follow the body text. A test should check that an empty store puts the price right after the stars, and that a long store name is clipped at the column edge.